The main window is gaining an Options command that must do nothing while a background save is running. Testing that needs a save held open, which today only one command-state test knows how to do, inline, with its own atomic flag and spin loop. Holding and releasing a save should be one shared test step, not copied code.

Today TheItemABackgroundSaveRewritesCannotBeDeletedOrCut holds a save open by hand. It sets program.settings.Background to 1 and starts a job on item 7 through program.runner.StartInBackground that yields until an atomic release flag is set. It then sets the flag and calls window->OnTimerTick until runner.SaveInProgress clears. ShowOptions returns early when SaveInProgress is set, so a test of it needs exactly this setup. Copying it would spread the thread and atomic details across test files.

I will move the setup into a small shared test helper in its own header. It is constructed with the program and the item index, and a Release call takes the window and probably does the flag-set and tick loop. This test then shrinks to building the helper, checking that DeleteItem and Cut are disabled, releasing, and checking they are enabled again. The atomic and thread includes leave this file. The behaviour it pins down stays the same: both commands are off while item 7 is being rewritten and back on once the save finishes. The helper should probably also release in its destructor, so a failed assertion cannot leave a spinning thread behind. That still needs a look.